When the program starts, the hidden main window builds its menus and bottom panel right away in its constructor. This delays the start screen. That construction should wait until the staged design-window build begins after the start screen is painted, so the start screen appears and responds sooner.

Right now the MDIForm1 constructor does everything in one go. It calls bouwMenus, creates the bottom panel and central widget, sets the shortcuts, fills the recent designs and enables editing. StartHortelbrink constructs the window before the start screen exists, so the start screen waits on all of that. Ontwerpopbouw already splits its work into short steps after the start screen is exposed, and the menus belong in one of those steps.

I will let the window be constructed in two modes. The existing behaviour stays the default. The new mode defers the building to a single idempotent build call. The first Ontwerpopbouw step calls it. Every accessor that relies on the menus or panel calls it first: Picture2, actie, mnuUitvoering, ZetBewerken, VulRecenteOntwerpen, NieuwMeubel, and a showEvent override. That way nothing reaches a null m_panel. The accessors lose const because of this.

In the start-screen test I check that the main window has no QMenuBar child before the start screen is exposed, alongside the existing check that there is no Form1 child.